The photo chooser always opens in the test's folder, so someone reading a series of photos kept elsewhere has to browse back to that folder every time, whether reading from photos or comparing in the tester's view. The chooser should reopen where photos were last picked, and fall back to the test's folder when there is no such place.

Right now ChoosePhotos takes only the prompter, a title, a starting folder and whether several photos may be picked. Both callers pass the test's folder (state.folder), so nothing remembers where photos were actually taken from. Photos usually live in their own folder, apart from the test files, so the user pays for that on every choice. I want the last photo folder kept in the persistent settings store, not in AppState, so it survives a restart. The function therefore takes a platform::SettingsStore& and uses it to pick the starting folder.

I rename the parameter to testFolder so it is clear it is only the fallback. The callers already hold a PanelContext, which probably carries the settings, so ReadingsPanel and TestersViewPanel just pass context_.settings. PhotoReadingsDialog has its own choosePhotos, which probably needs the settings too. I still need to check that it gets them through the context, since that would explain why it now takes a PanelContext. Edge cases: a stored folder that has since been deleted should fall back to testFolder, and cancelling must not overwrite the stored folder. A test should check that after one choice the next chooser starts in that folder, and that with an empty store it starts in testFolder.